The sync benchmark sometimes fails even though the run sent every draft. It exits with "the run did not send every draft" because, after the store reports synced, the fetch that follows can queue the merged list again before the check runs. The benchmark should judge the run by its state at the moment it first becomes synced, time the run up to that moment, and, when it does fail, say which round failed, give the store's status message and state how many mutations were still queued.

Right now the benchmark counts synced transitions in the syncStatusChanged handler. Once the wait loop ends, it reads the elapsed time and checks two things: that syncStatus() is still synced and that loadSyncMutations(member) is empty. Both checks happen after BenchSession::spinUntil returns. By then the fetch that follows a successful sync may already have queued the merged list again, so the mutation list is no longer empty and the benchmark reports a failure that did not happen. For the same reason the timing includes however long the loop takes to notice, not the moment the run actually ended.

I'll capture the end state inside the handler itself. On the first transition to synced I record the elapsed milliseconds and the size of the queued mutation list, and I still increment syncedCount on every synced transition. After the loop, the run counts as failed if syncedCount is zero or the queued count recorded at that first synced moment is not zero. That check depends on the recorded snapshot rather than the live repository or status. Both snapshot values start at -1, so a run that never reaches synced cannot pass by accident. The elapsed value must be declared before the connect, because the lambda captures it by reference. The failure message should include the round, the text of syncStatusMessage() and the queued count, so a real failure can be diagnosed. It's worth confirming that the spinUntil condition, which I haven't fully checked, still ends the loop on the first synced transition.